Three single-row lookups in the name database class repeat the same code for taking one step of a query: the stroke count for a character, the last meaning row, and a stored text's content. Each one separately reads a row when there is one, reports nothing when the result is at its end, and marks any other outcome as a failed read. Keeping three copies in step is error-prone. I want them to share one way of stepping, with no change to what each returns. A text whose content is NULL must still count as not found.

Right now strokesOf, lastMeaning and textContent each build a RowRead, call sqlite3_step once and look at the return code. On SQLITE_ROW they fill in result.row from the columns. Otherwise they set failed to rc != SQLITE_DONE, so an empty result gives no row and no failure, and any other code is a failure. textContent has one extra rule: a row whose column 0 is SQL NULL leaves row empty, which means a missing Content looks exactly like a missing key. Because the step-and-classify logic is copied three times, any fix to the return-code handling has to be made in three places.

I'll add a small helper in the anonymous namespace next to bindText. It is templated on the row type and on a callable, steps the statement once, and on SQLITE_ROW assigns whatever the callable returns to result.row. Since row is an optional, textContent's callable can return std::optional<QString> and give nullopt for a NULL column, and the NULL rule moves into that lambda unchanged. I'm leaving reset and finalize with the callers on purpose. strokesOf uses a prepared statement it keeps and resets before and after. The other two prepare a fresh statement and finalize it. Putting cleanup inside the helper would mix up those two lifetimes. I'm also not passing a column index instead of a callable, because lastMeaning reads two columns into a MeaningRow and textContent needs the NULL check.

There are edge cases to keep. The early { std::nullopt, true } returns when the statement is missing stay as they are. SQLITE_BUSY or any other non-DONE code must still set failed, and it must not fill in a row. For textContent, a NULL Content has to give row empty and failed false, the same as a key that isn't there. I'll give the lambda's parameter in lastMeaning and textContent a different name from the stmt variable outside it, to avoid shadowing.

Tests should pin down, for each of the three lookups, three outcomes: a found row, no row (empty and not failed), and a failed step (failed with no row). textContent also needs a row whose Content is NULL, which must read as not found. The stroke lookup built on top of strokesOf treats a failed read as an unreadable library, so a test should check that a failed read there still turns into that failure and not into "not in the library".